When the show file the operator picked cannot be opened, the program quietly switches to the default file and writes an empty show over it, even when that default holds the real show or is not a plain file. The operator should be warned which file was replaced by the default and why. An existing default should be loaded, not overwritten. Anything else standing at the default's path should be left untouched and reported.

Today `OpenSeqFile` logs "File_no_found", switches `LastFileSeq` to the program default and calls `SaveSeqFile` without checking whether the default already exists. A show kept in the default file, for example while the named file sits on a removable medium that is away, is replaced by an empty store. `OpenTrackFile` has the same gap, and its default (`programFile(dir, ".trk")`) does not match the Projects folder that `SaveTrackFileName` writes to. Nothing is told to the operator.

I want two shared helpers in the reports header next to `reportUnknownSize`, because both files need the same wording and the same log and operator handling. `tellDefaultInstead` gives a warning that names the file that cannot be opened, the cause, and the default that takes its place. `mayMakeDefault` returns true only when nothing exists at the path, checked with `symlink_status`, so a dangling link counts as something. If a folder or device is there, it logs "not a file", shows an error, and the show stays empty. The warning is skipped when the name is empty or equals the default. For tracks, it is also skipped when the name is the settings file's own default. Tests should cover three cases: an existing default loads untouched and the warning appears; a directory at the default path is not written to; and when both files are missing, the default is created.